The markup-parsing code sits in a bare top-level `markup` namespace, while the rest of the project is moving under `zv::`. Stray top-level names like this can collide with other libraries and make the codebase inconsistent. The markup code should live in `zv::markup`, and every caller should still build.

This source file opens and closes a plain `markup` namespace that wraps the anonymous helpers, `scanAttributes`, and `regenerateTag`. Its header declares `findTagClose`, `FoundTag`, `cutStartTag` and `npos` in the same bare namespace. The character-class file follows the same pattern. Other modules are being moved under `zv` at the same time, such as `regex` becoming `zv::regexp` and `zvdb` becoming `zv::database`. So the reason here is consistency and avoiding collisions, not a behaviour bug. Apart from formatting, only the namespace name changes. The parsing logic does not.

A using-directive or alias in the callers would be quicker, but it would keep the old top-level name alive. I'd rather qualify every call fully. The benchmark uses `markup::isLetter`, `findTagClose`, `parseAttributes` and `AttrSpan`, and those need `zv::` in front. The test-side fake DOM moves into `zv::markup::test`, and the per-file `u8` helpers probably go into a shared test header. The existing oracle and fake-DOM tests only need to compile and pass unchanged. While I'm here, I'll let the formatter join split template lines.